The zolbin-send command today reads the data folder into its own private set of records and passes the pieces one by one to the send command and the console host. The window works from a single shared session, so the shell path and the window hold the same data in different shapes. That makes the shell entry point hard to drive from tests or from other code with a prepared set of records. The shell command should work on a session handed to it by the caller, the same state the window uses, with the same behaviour, output and exit statuses as today.

Today the entry point is a free function, RunZolbinSend, that takes the arguments and three streams. It parses the options and answers --help and --version straight away. For the list and send actions it opens the data folder and calls ReadDirectory, which returns a Directory value holding settings, abonents, groups and providers. Listing and send then read from that value. Inside send, PrepareSend builds a SendRequest. The mutable params and curGroup live in that request. prepareJournal builds its own TJournal locally. ConsoleHost gets directory.settings, and SendCommand gets request.params, request.curGroup, directory.groups and directory.providers as separate references.

Because of this the shell path carries its own state model next to the window's Session. That Session already has providers, groups, abonents, settings, a journal, SendParams and CurGroup. A caller cannot give this code a prepared set of records, and a test cannot see what a run left behind. The unlisted-subscriber dialog is moving to take a Session too, so the shell side should take the same object.

I will turn the entry point into a class, ZolbinSend. It holds references to a Session and the three streams, and Run takes the arguments. The caller owns the session. ReadDirectory now fills session_ in place, and ListingLines, PrepareSend and checkCompany take a const Session&. I considered keeping the free function and building a Session inside it. That would keep the shell's state private again, which is the problem I am fixing.

In send, the request is now const. I copy request.params into session.SendParams and request.curGroup into session.CurGroup. SendCommand then gets references to those session fields, so any changes it makes during Run end up in the session. prepareJournal takes the session's journal instead of making its own TJournal. The journal's file name should stay relative to the data folder, which is why the header says the session's files are named relative to it. ConsoleHost takes the whole session, so its constructor has to change as well. PrepareSend and the listing headers stop including the directory reader and include the Session header. The main program has to build a Session and a ZolbinSend, and that still needs a look. The old Directory type may now have no users.

Some edge cases need care. --help and --version must still return before the data folder or the directory is touched, and they write only to the out stream. The DataFolder guard must stay alive across the read and the send, so the current directory is restored on return. The exception handling stays the same:
- CliError prints its text, adds the help hint for usage errors, and returns its status.
- EInOutError returns the file-error status.
- EZolbinError returns the usage status.

If ReadDirectory fills an existing session, a session reused across runs could keep stale records. I should check whether ReadDirectory clears the lists first.

Tests should pin down a few things. A list run on a prepared session prints the same lines as before. A send leaves session.SendParams and session.CurGroup matching what PrepareSend chose. A refused send still exits with the usage status. Journal lines go to the session's journal file. --help and --version work without any data folder.